When a prefix operator's argument starts with a minus sign without being an opposite itself, for example non applied to -y+b, the printer drops the brackets. The reader then sees "-" as a subtraction from an empty operand, so printed expressions do not read back the same. Such arguments should keep their brackets.

Today ABesoinDeParentheses forces brackets under a prefix operator only when the argument's own operator is moins. That covers non(-2) and non(-x). It does not cover a sum whose first displayed term is an opposite, like plus(moins(y), b). Its top operator is plus, so it falls through to the prefix rule, which compares precedences. When that rule says no brackets, the text begins with the prefix operator followed directly by "-", and the reader misparses it. What matters is the first symbol actually printed, not the top node.

So I want the check to ask what the argument starts with when displayed: PremierAffiche(x) == op::moins, limited to a prefixe parent. I still need to confirm that it descends through leading operands and treats a negative integer literal as starting with a minus, so that non(-2) keeps working. In the round-trip test for prefix operators I add plus(moins(y), b) to the existing cases (Entier(-2) and moins(x)) and check that LireExp of ExpToStrGroupe gives back the same node.